When the startup check refuses the ephemeris, its message box always has the caption "Check your configuration. File not find:". That caption is wrong when the library or JPL file is present but damaged, and it sends the user looking for a file that is already there. The "file not found" caption should appear only when a file is actually missing. A file that is present but refused should get the "Cannot read file:" caption, and the tests should pin both cases.

Today checkConfiguration passes kFileMissing to warn whenever selectEphemeris fails, whatever the reason. The damaged-library tests even expect "Check your configuration. File not find:" for a file that exists with a known reason. I'll decide whether a file is really absent. For high accuracy that means o.binaryEphemerisPath is not a regular file. Where the accuracy uses a library, it means ephemerisLibraryFile(accuracy) is not found in programDirectory(), which needs the programdir header. If either is missing, the caption stays kFileMissing; otherwise it becomes kCannotRead. I'm not parsing the refusal text to guess the cause, because checking the filesystem directly is more reliable. The library can be null for accuracies that have none, so that part of the check has to guard for it.

In the tests, the damaged-library case now expects "Cannot read file:". The damaged-JPL case gains the same caption assertion, so both refusal paths are pinned. Missing-file cases should probably keep the old caption, and that still needs a look. While I'm in the tests, I'm bracing the one-line if in the home-folder test so that a macro EXPECT can't misbind.